RunExtraction and RunLayerExtraction each carry their own copy of the logic that rate-limits progress reports. Each keeps a "reported" flag and a last-report time, compares the elapsed time against the interval, and updates both. The two copies are identical, and any fix to when progress gets through has to be made twice. The goal is a single shared place for that rule. Behaviour must not change: the first report always goes through, later ones are held back until the interval has passed, and nothing is reported when there is no progress callback.

Both extraction runners build a Progress lambda for TVTExtractOptions. It records the step into current, returns early if no progress callback exists, reads steady_clock, and drops the report if one was already made and less than interval has passed. Otherwise it sets reported, stores the time and calls progress(step). RunLayerExtraction also adds the previous data set's Written count when a step with Index 0 arrives, and it does this before the throttle. The duplication is the whole problem.

I'll put a small class in an anonymous namespace. It is built from the interval and has one method, Due(). Due() does the same check-and-update the lambdas do today: it reads now, refuses if it has reported and now minus last is under the interval, and otherwise records and says yes. Each lambda becomes "if (progress && throttle.Due()) progress(step)". Short-circuiting means Due() is not called at all without a callback, just as the clock was not read before. The bookkeeping in both lambdas (current = step, and the writtenBefore update) stays ahead of the throttle, so it still runs for every step. A free function taking the flag and time by reference would also work, but an object keeps the two pieces of state together and lets the TClock alias and the loose locals go. It stays file-local because nothing else needs it yet. The lambdas capture by reference, and the throttle lives in the enclosing function for the whole extraction, so lifetime is fine.

The edge cases need a look. The interval is compared strictly with "<", so a report exactly one interval later passes. A zero interval lets every report through. The first step always passes. A test should check these three with a zero interval and a large one, and confirm the large one still delivers exactly the first step. It should also check that a missing callback still leaves current and the written totals correct.